The pressure-loss calculator's three windows (the circuit window, the fitting catalogue and the fitting editor) find each other at runtime by looking up window names. They throw a logic error if a window is missing. The circuit window owns the circuit and calculation state that the other two reach into. The ambient air figures are read by poking at the settings window's edit fields by name. These dependencies are hidden and fragile. The windows should receive what they depend on explicitly when they are built, so the wiring is visible and can be checked.

Right now TForm15 holds the circuit and the FittingCalculator as members. The catalogue's PrepareKind looks up both TForm15 and TForm17 by name through FindFormAs and throws if either is absent. The editor looks up TForm15 the same way to reach the edit flag. The free function ReadAmbientAirFromSettings reads TForm2's Edit1 and Edit4 and converts them with StrToFloat into the global ambient density and viscosity. It runs on activation of the catalogue and the editor. All of this couples the windows through string names and a registry, and a typo or a missing window surfaces only when it is used.

I'll move the circuit and the calculator into a shared pressureloss::Session that the program creates and hands to all three windows. TForm15 keeps a reference to the session plus a convenience reference to its circuit, so the existing member uses of circuit_ and the accessors Circuit() and Calculator() keep working. For the catalogue I take a WindowLink<TForm16> rather than a plain reference. TForm16 itself needs a link to TForm17, and TForm17 takes the circuit window, so there is a construction cycle a lazy link breaks. The link also gives ShowModal and arrow access, which replaces both the registry lookup and platform().ShowModal. Ambient air becomes an AmbientAir reference, so ReadAmbientAirFromSettings disappears from the header. The catalogue and editor now call UseDisplayedFigures on activation, and TForm15 holds the same reference.

The program's setup code has to build the session, the air object and the links, and pass them in. That still needs a look. The editor's FormClose no longer depends on TForm15 existing, so it always clears the flag. Tests should pin that editing a row still prepares the right kind in the editor, that closing the editor clears editFlag, and that activation still picks up the shown density and viscosity.